On documents whose pages hold very many annotations, such as a page of a hundred thousand notes, loading is slow and memory-heavy. Two passes each walk every page's /Annots array and read every annotation: one gathering attachments, one listing signature fields. Most of these annotations are neither widgets nor attachments, so the second reading is pure waste, and the parsed dictionaries stay cached for the document's life. The signature listing should reuse what the earlier pass already learnt, so each annotation is read once overall. The listing must stay exactly as complete and correct as it is today.

Today ListPageSignatures takes the page's /Annots array, counts every entry, and for each one calls pdf_array_get, takes its object number, dedups it through st->annots, and goes on to inspect it. Every 256 entries it stops if AllocationsRefused has moved past st->refusedBefore. On a page full of notes that means touching and parsing every note a second time after LoadAttachments has already been over the same array. LoadAttachments now fills a per-page record of widget positions, with a done flag for each page it read all the way through. So the listing only needs a way to accept that record and walk those positions.

I'll give CollectSignatureFields an optional const PageWidgetEntries* skim, keep it in ListingState, and in ListPageSignatures pick the entry list only when skim is non-null, the page index is below done.size(), and done[at] is set. Otherwise it falls back to the full array length as now. The loop index becomes j, and the array slot read is (*only)[j] when there is a list. The rest of the body, meaning dedup by object number, MarkReached, and the lazily computed ctm, stays the same. The refusal check keeps its 256-step cadence, now counted over the entries actually visited. Trusting the list depends on the attachments pass being conservative, calling something a non-widget only when the parser would agree. That is its job, not the listing's. A page that pass left partial, or did not reach before it threw, gets the full read.

LoadStructure has to pass the record in. The default argument of null keeps other callers unchanged. A test should pin down that a document with many notes and a few widgets on one page lists the same signatures with and without the skim, and that a page not marked done is still read in full.